When two units share the same light, a stimulation can hang. While one unit's work thread applies a group's laser powers, used flags, light value or switcher port, each command raises a device-change event. That event reaches every unit's light path on the commanding thread. A unit that sends those commands while holding its light path's lock can end up waiting on another unit that is waiting on it. Applying and restoring a group's settings around a stimulation must never stall this way, and the values and ports must be applied and restored just as they are now.

Today the light path carries everything: the association, the line records, the shutter chain, and also the stimulation operations ApplyLaserPower, RestoreLaserPower, ApplyLineUsed, RestoreLineUsed, ApplySwitcher, RevertSwitcher and the two deferred-completion calls. Those run on the work thread. m_csPath guards what they share with the main thread. The class comment promises the lock is never held while waiting for another thread, but it names only shutter commands and the deferred wait as running without it. That suggests the line, light-value and switcher commands are probably sent with the lock taken. A command's device-change event is delivered synchronously to every unit's light path on the thread that sent it. So two units on one light can each hold their own lock while commanding, each blocking on the other's UpdateFromDevice.

The rule I want is stricter. Hold m_csPath only around the device manager's reads, which answer at once. Send every command to a device without it, and make every call back to the device, its pad or the host's callback without it too. The cleanest way to do that is to split the apply side out of the light path. The light path gains a State() method that copies, under the lock, what a command needs: the light id, whether it is multi-laser or a single light, voltage or iris control, the line records, and the switcher id, key and port. The new apply object works only from that copy and talks to the device manager lock-free. The copy also carries ReadValue and WriteValue, so the single light's voltage-or-iris choice travels with it. WriteLightValue leaves the path, and ReadLightValue stays for the path's own reads under the lock.

I considered releasing and retaking the lock around each command inside the existing methods. That would scatter unlock windows through a class whose invariants depend on the lock, and it would keep the stimulation state tangled with the association. A recursive lock does not help, because the wait is between threads. The copy makes the lock-free part plain.

The state that belongs only to a stimulation moves with the operations. The remembered switcher port and the deferred physical id become the apply object's own. MatchingSwitcher and the CanApply/CanRestore checks go too, and the apply side redoes them against the copy. That is why the copy keeps the switcher key: the switcher must still carry the stored key before its port is touched. SelectSwitcher used to reset the remembered port under the lock. Now it must tell the apply object to forget the port, after the lock is released. LogIfRefused becomes a public static, and the current-state group index becomes a public constant, so both classes agree on group 3. IsStimulationGroup leaves the path's file and probably lands with the apply code. The device's SettingsApply_* and deferred-completion forwarders go through Apply(), and the constructor builds m_apply from the device and the path.

The copy can go stale. The user may reassociate, or a device event may change the light, between State() and the commands. A command may then hit an old id and be refused. That should be logged, not fatal, and the next apply takes a fresh copy. Restoring must still match the number of lines the copy holds. A single light restores through the same voltage-or-iris choice it was read with.

A test should run two units sharing one light, with device-change events delivered to both on the commanding thread, and check that applying and restoring powers, used flags and the switcher completes without hanging. It should also check that the previous values come back, that reselecting the switcher makes the revert leave the port alone, and that deferred completion begins and ends on the right physical device.